The frd command handles only FRD files that carry a measured phase. A file holding just frequency and level is reported as having a measured phase, and its outputs get a phase column, even though there is no phase to report. A file whose third column holds group delay, as its header says, is refused. That is right on its own, but it stays refused even when the user asks for --minimum-phase and so has no use for that column. The command should say plainly when a file has no phase. It should write level-only outputs for such files. With --minimum-phase, it should accept a group-delay file and report its third column as ignored.

Right now `read_file` calls `read_load_curve` with only the file, the kind and a point budget. It then sets `m.has_phase = true` unconditionally, so the report's "phase" row always says "measured" and `has_phase` in JSON is always true. On the writing side, `add_frd` already receives `with_phase` but discards it with a `(void)` cast. It always adds a `phase_deg` column and passes "phase_deg" to `add_measurement_file`. A smoothed level-only file would therefore come out with a phase column it never had.

I'll pass the reader a phase policy naming "--minimum-phase" and take `has_phase` from the loaded curve's `measured_phase`, not hard-code it. For group delay I could teach the reader to sniff the header itself, but refusal is the right default: without --minimum-phase the user should get the existing "the header names a group delay" usage error. So I read strictly first and catch `BadInput`. If --minimum-phase wasn't given, I rethrow. If it was, I read again with the third column ignored and set a new `phase_ignored` flag, which the report shows as "third column ignored". The retry catches any `BadInput`, not just the group-delay one. That is probably acceptable, since the second read will raise its own error if the file is otherwise bad. I should still check that the reader's messages stay sensible in that case.

In `add_frd` the phase column and the columns header must depend on `with_phase`, and I pass an empty phase name when there is none. `add_measurement_file` then has to treat an empty `phase` as "values alone". Its finiteness check must list only the value column, and its declaration comment should say so. The writer underneath probably also needs to cope with an empty phase, which I'll need to check.

Tests should cover several cases. A level-only file should report "none, the level alone" with `has_phase` false and no `excess_delay_ms`. A group-delay file should fail without the option and succeed with it, with the minimum-phase output close to the woofer phase. A smoothed level-only output should have no phase. --remove-delay on a level-only file should give a usage error, and the SVG panels should be Level and Minimum phase.